When an estimate comes from a program that stores its number as «ЛСР №09-01-01», the form's title reads «ЛОКАЛЬНЫЙ СМЕТНЫЙ РАСЧЕТ (СМЕТА) № ЛСР №09-01-01». The window title and summary line double the words the same way. The number should show bare, as «№ 09-01-01», in every place it appears.

Right now `lsrform::title` drops `head.terms.number` straight into its «№ %1» template. The estimate window does the same thing in its window title («ЛСР %1 — Мерилон») and in its summary line («ЛСР № %1 …»). Some programs write «ЛСР №» into the number field itself, so those words end up printed twice. The example file the test opens carries such a number. Its VOR file name is «ВОР №09-01-01.gge», so its number is probably «ЛСР №09-01-01».

I could strip the words in the importer. But the file should keep what it says, so I'll clean the number only when it is shown. I'll add one public helper in lsrform that removes a leading «ЛСР» or «ЛС», an optional «№», and the whitespace around them, using an anchored regular expression. `title` and both window strings will call it. Because the pattern is anchored and every part is optional, a plain number like «09-01-01» passes through unchanged. The window's check for an empty number still looks at the raw number. If a number were only «ЛСР №», the summary would probably show an empty number instead of «—». The test should pin down the exact title for the example file: «ЛОКАЛЬНЫЙ СМЕТНЫЙ РАСЧЕТ (СМЕТА) № 09-01-01».